Some chart source files don't match the project's configured formatter. Examples are the date-step table and the StepDate signature in the date-stepping code, and several 3D canvas declarations and bodies. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

Right now DateStepDays builds its static array of step lengths as a hand-aligned grid, several values per line. StepDate's parameters are wrapped across two lines even though the whole signature fits within the column limit that the neighbouring files now use, which looks like about 100 columns. Elsewhere the formatter rewraps parameter lists, lambdas and braced initializers too. The cause is plain drift: the code was written by hand, or under an older setting, and never run through the current formatter. So I apply the formatter's output exactly rather than tidy things by hand. Hand-aligned columns would just be rewritten on the next run. I don't add clang-format off guards around the array either. The formatter puts one element per line there even though the initializer has no trailing comma, and I take that as it is.

The risk is editing a value by accident while the array is reflowed. The table has to keep the same 25 entries in the same order, from kSecond up to 365, because code elsewhere indexes it through kHalfMonthStep and kYearStep. StepDate's condition and arithmetic stay exactly as they are. No behaviour changes, so no new test is needed. The existing date-step and rounding tests should pass as they do now. A formatter check in CI would catch this drift in future.